When the game folder's records file cannot be written, the table goes to a spare copy in the user's local application data. At start the game reads only whichever copy has the later write time, so the other copy's records vanish. This happens when the clock is off, when a time zone or daylight change shifts times by an hour, or when several game folders share one spare copy. A start should show the records of both copies, each only once, however their times compare. Saving and reading again must not duplicate anything or leave temporary files behind in either place.

Today the start-up read compares the last write times of Records.dat in the game folder and in the spare folder, and takes the newer one. The existing test pins exactly that: with here at 5 and spare at 6 it expects the spare score, with 6 against 5 it expects here's, and a tie goes to the game folder. Whatever the losing copy holds is never shown again, and the next save overwrites it with a table that lacks those records.

The cause is the decision to choose one copy at all. File times are a poor signal. A copy written an hour "ahead" may only be a time-zone or daylight artefact. A read-only game file that is newer than the spare copy still means new records went to the spare one. And two game folders sharing a spare copy each have records the other lacks. I could tune the comparison with a tolerance window or look at which place is writable, but any choice of one copy still drops records in some case. So I am reading both copies and joining them with MergeRecordsTables. It takes every entry of the second table that the first does not already hold byte for byte, as many times as it holds it, then stable-sorts by score and keeps the best ten. The game folder's entries come first among equal scores.

The byte-for-byte match is what makes repeated starts harmless. After a save, one place holds the full joined table and the other holds a subset of it, so joining again adds nothing. Two genuine equal entries in one copy are kept, because each match is used once. The same name and score on another day stays as two entries, because the date differs.

This test file has to follow. I am renaming the test and turning each case into a named row. The rows are: only here, only spare, spare an hour ahead, here an hour ahead, and here read-only and an hour ahead. Each row expects the visible names best first; since spare scores 20 and here 10, spare always leads when both exist. A small lambda collects names of non-zero scores using ShownNameLength. Each case then places a new record with PlaceRecord, saves, loads again, and expects "new" in front with nothing doubled. In the read-only case the save cannot touch the game file, so the table goes to the spare place and the join must still hold. I also need to clear the read-only attribute before deleting, so the next case starts clean.

Temporary files matter here because the save writes a file of its own before replacing. The current LeftoverTemporaryFiles only looks for Rec*.tmp in the current folder. I am generalising it into FilesLike(pattern) and counting matches in both the game folder and the spare folder. Since it now uses SpareFolder, it has to be defined after that helper.

TearDown should catch leftovers from every test. I am adding a check that no temporary files remain. After RemoveSpare I am also checking that the spare folder no longer exists at all. That relies on RemoveSpare removing the folder as well as the file, which it probably does but I should confirm. The library-level test in the other file covers the join rules on their own. This test covers the file calls, times and attributes around them.